The band benchmark still times the average the old way: one call that combines a band holding its rows of every frame. The average is now meant to work frame by frame, adding one frame's rows to running sums of those rows. The benchmark should time the average as make runs it, so its numbers say what the real combination costs, and its header should say what it measures.

Today the benchmark builds a job for each band, over the words of every frame copied into the one band buffer, and for the average it calls combine_average_band on that job. That function is going away. The average becomes average_add, which adds one frame's count words, scaled by its factor, into a sums array, and average_finish, which turns the sums into flat values. So the benchmark has to drive those two itself. I keep one sums vector of rows × width doubles. For each band I zero it, then call average_add for each of the n frames in order, with each frame's factor. The words for frame k start at count × 4 × k, where count is min(rows, height − y) × width, so the last, shorter band is handled. Then average_finish writes the band into the flat at row y.

The band height stays the one the median uses. The average's work per word does not depend on the band size, so reusing those bands is fair. The header comment should say so, since make now sizes the average's reads differently. The copies-only timing needs no change. The combine test changes in the same way and still checks that the result matches the plain method bit for bit.